Screen reader users get little from the BMI bars. They hear only a bare number, and when no BMI can be worked out the bars still report the start of the scale, as if that were a result. The bars should say the displayed BMI with its category, or that there is no value. Changed results should also be spoken once the person pauses.

Today Recalculate sizes Label49 to Label51 and then hands Label49 one number: shownBmi when there is a reading, otherwise calc::kScaleOrigin. That fallback is the problem. A missing BMI and a BMI at the origin expose the same value, and the category, which the colours and the message convey, never reaches assistive technology. Instead I pass the optional itself through SetReading, along with words built from Text3's text and the category's spoken form (shown->spoken). Taking the number from Text3 means the speech matches the displayed rounding, not a raw float. With no category I pass an empty string, and with no value SpokenReading falls back to "no value". The value interface still reports the minimum, for tools that want a number.

SetReading returns early when nothing changed, so repeated recalculations raise no NameChanged or value events. Recalculate also has to call ScheduleAnnouncement so the results are announced after the single-shot timer fires, not on every keystroke. A test should check that the accessible name reads the caption, the BMI and the category, reads "no value" when the inputs are empty, and raises no repeated events when nothing changes.